When a command reads two indexes and one of them is an empty file, the error message does not say which file is empty. That leaves the user guessing. The message for an empty index should name the file's path, like the other open failures do.

LoadIndex currently calls LoadCleanIndex and lets any exception pass straight out. For an empty file, that exception is an EmptyFileError whose message carries no path. That is fine when only one index is involved. A command that loads two indexes, though, reports "empty file" with nothing to tell the user which one it means. The header comment already promises KelvError with the loader's message when a file can't be read. I'll extend it to say that an empty file gets a message naming the file.

I'll catch EmptyFileError in LoadIndex and rethrow it as CsvLoader::OpenError built from the path and the original message. That reuses the loader's existing path-naming error form instead of inventing a new one. It also keeps LoadCleanIndex and the loader untouched for their other callers. OpenError probably derives from KelvError, which fits the documented contract, but that still needs a check. Only the empty-file case is converted. Other errors pass through as before, and WriteColumnTitles still runs only after a successful load. I need the CsvLoader.h include for OpenError. A test should load an empty file through LoadIndex and check that the error message contains its path.